When a date field holds a text that is no date (30 February, a month 13, a three-digit year) and the user clicks elsewhere in its window, such as a dialog's OK, the field silently falls back to its earlier date and the click goes ahead with it. The dialog confirms a date the user never saw. A click on a control that takes no focus, such as the diagram, does not end the typing at all. Such a click should only refuse the text, as Enter does: the field shows its earlier date and keeps the focus, and the next click acts. Separately, typing a separator that completes a part ("1" becoming January) should not drop the day already typed.

Today `TypedDate` reacts only to the field's own focus events. On `FocusOut` it calls `refuseNoDate`, which puts back `m_before` when the text held no date, and then falls through to `forget` and `releaseLimits`. The refusal is correct, but it comes too late. When the user clicks OK, the focus moves to the button as part of that same press, the field quietly reverts, and the click completes with the reverted date. The user never sees that his text was thrown away. A click on something that takes no focus, like the diagram paint box, never moves the focus, so the bad text just sits there while the click acts.

So the press itself has to be caught before any widget sees it. A filter on the field or on the target widgets would probably be too late, because by then the focus has likely already been handed to the clicked control; I still need to check the exact order in `QApplication`. Filtering events addressed to the `QWindow` objects instead sees the press as the window system delivers it, before widget dispatch and before focus moves. I'll add a small `WindowPresses` filter for this. It is owned by `TypedDate`, installed on the application at `FocusIn`, and removed at `FocusOut`, so it only watches while the field can be typed into. `FocusOut` therefore stops falling through and does its own `forget` and `releaseLimits`.

The filter hands each press to a callback, `pressElsewhere`, and swallows the press if the callback says so. It must also keep the matching release and any double click from leaking through, so it tracks the swallowed buttons in `m_held`. A release of a held button is eaten and clears the bit. A double click arrives as a press followed by a `MouseButtonDblClick` of that same press, so if that button is already held, the double click is eaten without asking again. A press that is let through clears its bit, so a stale bit cannot swallow a later release. Only window-type receivers are considered, and everything else passes.

`pressElsewhere` takes the press only when the field has the focus, the press is in the field's own window handle, the text holds no date, and the press lands outside the field's rect. Clicks inside the field, on another window, or while the text is fine all go through. The calendar popup is probably another window, so it is excluded too. When the press is taken, I call `refuseNoDate` and `releaseLimits`, and the focus stays put. The next click finds a valid text and passes. To share the test, I'll split the day/year/refused check out of `refuseNoDate` into `holdsNoDate`.

While I'm here: in the key handler, a separator typed between parts can change the value when the field completes the part it leaves, as when "1" in the month becomes January. That currently counts as stepping the value and calls `forget`, losing the typed day. A separator found in `separators()` should move on without forgetting. The header comment describing refusal must also mention that a click elsewhere only refuses, like Enter.

Tests need real window-system input, not widget-level sends, since the point is the order before focus moves. For the period dialog, cover several locales and formats with invalid texts in either picker. The first OK click should leave the dialog open, show the earlier date and keep focus. A second OK click, placed apart from the first so the two don't count as a double click, should confirm with the shown dates, or with a date typed again. For the diagram window, a click on the diagram, the track list, a time field or the grid check box should keep the period and do nothing else.